While the folder picker is open, the rest of the app freezes around it. Clicking the tray icon does not bring up its menu. Closing the main window through the window manager does nothing. The picker blocks the whole application, but it should only keep the user from typing or clicking in the window that opened it, the way our message boxes behave. It should still open over that window and in the home folder, and it should still return the chosen folder. If the owner window is closed while the picker is up, the choice should be cancelled and the window should close.

Right now chooseFolder just calls QFileDialog::getExistingDirectory with the owner as parent, the home path and ShowDirsOnly. That gives a dialog that is application-modal. It is parented to the owner and runs its own modal loop. Qt's modality is the cause of the symptoms. Every other top-level is blocked, so the tray menu can't open, and the window manager's close request on the owner is dropped. Switching to window modality wouldn't help either, because the owner's close would still be swallowed and the owner is exactly the window we need to hear from.

So I'll make the dialog non-modal and build the modality myself. First, I create the QFileDialog on the stack with no parent. If the owner closes while the dialog is up, a parented dialog would be destroyed under the caller, and the caller still wants to read selectedFiles. Second, I keep the old behaviour through setFileMode(Directory), ShowDirsOnly and the home path. Third, to keep it stacked over the owner, I force a native handle with winId() and set the window's transientParent to the owner's top-level windowHandle. That is only done when the owner exists and is visible, since a hidden owner may have no window handle. Fourth, the calling handler still has to block until an answer comes, so I run a local QEventLoop that quits on QDialog::finished. At the end I return the first selected path only if the result is Accepted and the list isn't empty; otherwise I return an empty string.

Input blocking comes from an application-wide event filter that lives for the length of the call. It swallows mouse, wheel, key, shortcut, context-menu and touch events aimed at any widget whose window() is the owner's window. On a mouse press it also raises and activates the dialog, so a click on the owner brings the picker forward instead of doing nothing visibly. When it sees a Close event on the owner itself, it rejects the dialog and lets the close go through. That ends the local loop, and the caller gets an empty string, which is the cancel. I hold the owner in a QPointer so the filter stops acting once the owner is gone, and the filter is removed when the guard is destroyed.

The tests have to change with this. The dialog is no longer activeModalWidget, so the helper that polls for it should look for a visible QFileDialog among the top-level widgets instead. The real-dialog test should then assert four things: the title, that the transient parent is the owner's window handle, that neither the dialog nor the application is modal, and that a press and release sent to an owner button doesn't click it.

The close test should cover both closing the dialog and closing a shown owner while the dialog is open. A main-window test should open the picker from its button and confirm the window isn't modal and a second picker button click opens nothing new. It should also check that window->close() unloads the window, leaves no picker open, and leaves the source field empty. A watchdog should reject any leftover picker so a failure can't hang the run.